Today, when the host asks the plugin to load a rule file and the load fails, the host never hears back. This happens when the path is too long or when the file has problems. The host keeps showing the file it asked for, even though the old tables are still in use. Saved state also keeps the tables but loses which file they came from, so after a reload the rule-file parameter is blank. The wanted outcome is that the host always shows the rule file actually in use, after a refused load and after a restore.

In PluginWorker::Work, the kPathTooLong job only logs an error. LoadRules logs the problems of a bad file and returns. In both cases nothing goes back to the instance, so it never re-announces its rule file and the host's view goes stale. The worker also keeps only tables_, with no record of where they came from. SavedRules turns them back into rule-file text, and RestoreRules takes that text alone. The origin is lost across save and restore.

For both refusals I send a response with a new Reply::kRulesRefused. The instance then sets announceRuleFile_ and reports the path it already holds, because the tables did not change. I prefer this to trying to guess on the instance side. Only the worker knows the load failed. Next I add tablesFrom_, guarded by mutex_, and set it from `path` in LoadRules only after a successful parse, next to tables_. TablesFrom() returns it, empty for the defaults. RestoreRules gains a `from` argument and sets tablesFrom_ under the same lock as tables_. On a refused restore tablesFrom_ stays as it was, matching how tables_ behaves.

Elsewhere, Save stores the path under a separate ruleFile key, and only when it is non-empty. Restore reads that key, tolerating a missing key or a value of the wrong type by treating it as empty, and then calls RestoredRuleFile. The patchGet answer also has to announce even when no file is set. Tests should cover several things. A refused load must produce a kRulesRefused response and leave TablesFrom unchanged. A successful load must set TablesFrom. Save and restore must round-trip the path. An empty path must be omitted from state.